The end-to-end bot pauses only one second of game time before placing each piece. That is quicker than a careful player, so the Arcade Game's clock barely matters in its runs. The bot should think for two seconds per piece, so that playing against the clock becomes a real part of what is checked.

Right now kThinkFrames is kFramesPerSecond, which is 40 frames, so the bot waits one second before each piece. The comment says this models a player looking at the board. At that pace the time pressure in the Arcade Game probably hardly shows up. I plan to double the wait to 2 * kFramesPerSecond and reword the comment to say why: a careful player, and a clock that counts. I keep the constant in terms of kFramesPerSecond rather than writing 80, so it stays tied to the frame rate.

The edge case is kFrameCap. A level that is neither won nor lost within 20 minutes of game time counts as lost. A slower bot uses more of that budget, so I need to check that the levels it is expected to win still finish in time. kMostCalmWait, the six-second settle wait, stays unchanged. Separately, Cell_Match is moving into the shared e2e support header, probably so another test, such as an Arcade one, can match sprites. A test should pin down that the Arcade clock actually runs down during a bot game.